The INI code parses a key line in two separate places: a copying version used for single lookups and edits, and a non-copying version used when a whole section is scanned. Trimming is also written twice, once in the shared string utilities and again inside the INI file. Both copies of each rule have to be kept in step by hand, and any fix to one, such as how comments or whitespace are handled, can silently miss the other. I want one definition of how a key line is recognised and one trim routine, with behaviour unchanged for every caller.

Right now `KeyOf` trims the line with `Trim`, rejects empty lines, lines that `IsComment` flags (a leading `;` or `#`) and lines starting with `[`. It then splits at the first `=`, refusing a missing `=` or one at position 0, and trims both halves into `std::string`s. Further down the file, `KeyOfView` repeats the same checks with the comment test inlined and returns views. It relies on a file-local `TrimView` whose loop is identical to the shared `Trim` in the string utilities. The two parsers agree today only because their checks are written the same way.

I'll make `KeyOfView` the single parser and reduce `KeyOf` to a wrapper that calls it and copies the two views into the output strings. `KeyOfView` already returns `!key.empty()`, so the wrapper can return true on success without checking again. I keep it this way round, rather than having the view form call the copying one, because the section scan needs to stay allocation-free. I'll also move `TrimView` into the shared utilities, declare it in the header (which then needs `<string_view>`), and write `Trim` as a copy of `TrimView`'s result. That way the whitespace rule lives in one spot. `KeyOfView` must be defined above `KeyOf` now, and the local `TrimView` must go, or it would clash with the shared one. After this, `IsComment` has no caller in the key-parsing path. I still need to confirm nothing else in the file uses it before I drop it.

Tests should check that `KeyOf` gives the same results it does now. Cases to cover: blank and all-whitespace lines, `;` and `#` comments, section headers, a line beginning with `=`, a line with no `=`, whitespace around key and value, and a value that itself contains `=`, which must split at the first one. A second set should check that `KeyOf` and `KeyOfView` agree on every case. `Trim` should still return an empty string for empty or all-whitespace input, and leave inner spaces alone.